Timer ids on the event loop are bare unsigned numbers, and comments and tests call them "timer 9" or "timer 1". A reader has to remember what each number means, and nothing groups one owner's timers together. The timers should carry names that say whose they are and what they do, and the probe tests should refer to the probe's timer by that name.

Today the probe's timer is a lone constant, probe::TimerId, equal to 9. The engine and the frame each have their own constants for their timers. Doc comments in the probe headers say "Timer 9 bounds the check", so the meaning lives only in prose and in the number. I am grouping each owner's ids into an unsigned-backed enum, whose names say what each timer is for. The probe's id becomes DeadlineTimer, and the engine and frame ids go into EngineTimer and FrameTimer. An enum with unsigned as the underlying type, rather than an enum class, keeps the implicit conversion. That probably lets the loop's timer calls keep taking the value unchanged, though I still need to check the call sites.

The values stay as they are (9, 1, 5, 6, 7), so timer behaviour does not change. The periods stay as separate constants. In the probe tests, the two hasTimer checks, in TcpProbe and HttpProbe's HostilePeers, switch from probe::TimerId to probe::DeadlineTimer. They should keep asserting that no deadline timer is left once a check finishes.